Formatting across the sources is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the stage-strength table and the void-branch pillar list. Others are hand-wrapped at a narrower width, so the same kind of declaration looks different from file to file. The whole tree should follow one formatter configuration, so that reformatting never shows up as noise in later diffs. The change must be purely cosmetic: every table value, string and behaviour stays exactly as it is.

The inconsistency is easy to see here. `StageClasses` sits on one very long line under a hand-aligned comment that labels each 十二運 column. The `others` array in `FormatStemCombination` is wrapped at a narrower width, and its columns are loosely aligned. The `pillars` initializer in `FormatVoidBranches` is again a single long line. Elsewhere in the project, declarations such as `yearSymbolCodes` are broken at a narrower width than the rest of the code needs. The likely cause is that files were formatted at different times, or by hand, against different limits.

Rather than fixing lines one at a time, I'll run the formatter with the agreed settings over every file and take its output as is. Hand edits would just drift again. The only output worth a second look is the comment above `StageClasses`. The formatter reflows it, so 養 drops onto its own comment line, and the labels no longer sit over the wrapped initializer. That is cosmetic. The twelve entries keep their order: Strong, Middle, Strong, Strong, Strong, Weak, Weak, Weak, Middle, Weak, Middle, Middle. I may later protect that comment from reflow or relabel it by row, but it doesn't block this pass.

Nothing else has to change. No identifiers, values or control flow move. The array sizes (`StageCount`, 6 for `others`, three pillars) and every string literal must come through byte-for-byte, which matters most for the Japanese text tables in the other files. For testing, the existing suite should pass without edits. A second formatter run should produce no further changes, which confirms the configuration is stable before it goes into a pre-commit check.